The start-arrangement tests in this test file are registered directly against the shared ArrangementFixture. In gtest output and in test filters they show up as ArrangementFixture.SomeName, mixed in with any other tests built on the same fixture, while the parameterized cases already have their own suite name. I want the plain start-arrangement tests grouped under a suite name of their own. Then they can be run and filtered together, and anyone reading a failure report can see which behaviour area broke. The fixture's setup and the test bodies should stay as they are.

At present several TEST_F cases in this file name ArrangementFixture as their first argument. These include the declared-hundred check, the teacher and class weekly-limit checks, the thirty-seven-under-seven-periods case, the progress-window run, the alternating-runs case and the name-prefix case. In gtest the first argument of TEST_F is both the fixture class and the suite name. So every one of these reports as ArrangementFixture.<Name>. The parameterized cases already use a separate class, StartChecksTest, which derives from ArrangementFixture and WithParamInterface<CheckCase>, so they have a distinct suite name. The non-parameterized cases have no such name.

The cause is gtest's convention, not the fixture itself. To get a different suite name without touching the fixture, I need a class with that name. The usual pattern is an empty subclass: a class StartArrangementTest that publicly derives from ArrangementFixture and has an empty body. It inherits host, form, settings, messages, setRows, engine() and the rest unchanged. I will put it next to StartChecksTest so the two start-related suites sit together.

I considered renaming ArrangementFixture itself, but the fixture is probably shared with other test files. Renaming it would spread the change and would give a start-specific name to a general fixture. Another option is reusing StartChecksTest, but TEST_F with a parameterized fixture is a mismatch and would invite GetParam misuse. A dedicated empty subclass is the smallest and clearest choice.

One case needs care. ProcessingOrderTest.WalksTheTeacherLinesInTurnsFromEitherEnd is a plain TEST with no fixture. It stays as it is. The other seven TEST_F cases move to the new suite, including the two after that free test. In gtest a test suite name must not be used with both TEST and TEST_F, and StartArrangementTest is new, so no clash arises. I should still check the other test files for a StartArrangementTest name to avoid a duplicate class definition. Each test's name part stays the same, so only the suite prefix changes in filters. Any CI filter or script that pins ArrangementFixture.* for these tests probably needs updating, and that still needs a look.

Behaviour must stay exactly the same. The subclass adds no state and no SetUp or TearDown overrides, so gtest runs ArrangementFixture's setup and teardown as before. The assertions carry over untouched: the messages.shown cursorFile check, the teacher line ending with دارا, OrderDirection being 0, the class total backColor of 0x000000u, and the ProcessingOrder vector {2, 0, 1}.

No new test is needed. The check is that the suite builds and that the listing shows these seven cases under StartArrangementTest. They should all still pass, and none should remain under the old suite name from this file. A run filtered with StartArrangementTest.* should pick up exactly those cases.